Several test sources no longer match the project's formatter settings. Trailing comments on struct fields use three spaces where the style wants two. Continued stream chains in failure messages are aligned one column off. Some lines are too long, such as the `Until` lambda in the key-help test and some single-line designated-initializer rows. Running the formatter rewrites these files, which clutters unrelated reviews. The sources should already match its output, with no change in what the tests check.

This is purely a layout fix, so I keep every token as it is and only move whitespace and line breaks. In the lettering test, the `Column` struct aligns its `// [left, right)` and `// rows of ink` comments with three spaces after the semicolon, and the formatter wants two. The `<< "the left, "` continuation in the 680 ms centring test sits one column to the right of the first `<<` it should line up under. The `Until` lambda in the key-help arrow test holds the whole grab, glyph split and size check on one line that runs past the column limit. It needs to become a braced body, with `.size() > 8` breaking onto its own line.

In the other test files, the same tool reflows long `EXPECT_` message chains. Where the first operands no longer fit next to the assertion, the chain moves to an indented next line. Designated-initializer rows that overflow get one field per line. I avoid hand-tuned layouts, because they would drift again on the next format run. Letting the formatter decide is the only stable choice.

The edge case to watch is the assignments inside the `Until` lambda. `glyphs` and `help` must still be set before `.size()` is read, so the parentheses must stay where they are. Nothing needs a new test. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.